Adding an OCF string to a TLumvarProject without allowing duplicates compares the new string against every string already stored. A file with many calibration records therefore takes time that grows with the square of its size. Loading or building such projects should take time roughly proportional to the number of strings. The existing rule must be kept: a string equal to a stored one, ignoring ASCII letter case, is not added twice.

Today addOCFString, when allowDuplicates is false, walks all of FOCFStrings and calls equalsIgnoringAsciiCase on each entry before appending. That is linear per call and quadratic over a whole file. The obvious alternative is a set keyed on a lowered copy of each string. That would store every string a second time. I would rather keep a multimap from a case-blind hash to the string's index in FOCFStrings. The hash is FNV-1a over the text with asciiLower applied to each byte, so strings that differ only in ASCII case share a key. Collisions are settled by running equalsIgnoringAsciiCase only within equal_range, so the duplicate rule stays exact. Every appended string gets an index entry, including strings added with allowDuplicates true, so later checks still see them.

FOCFIndex has to be declared in the header next to FOCFStrings. Everything else that changes FOCFStrings, probably clear() and any removal or reorder, must rebuild or clear the index or the stored positions go stale; that still needs a look. A test should check that strings differing only in ASCII case are rejected, that allowDuplicates still appends, that stale state after clear does not block re-adding, and that many distinct strings all load.